In flat runs, every ma or sum whose period is a number literal (ma(c,5), sum(o,99999)) still builds that literal's whole constant line on every run, only for the function to find the period constant and fall back to fixed-window sums. That is wasted work on a hot path. The flat run should sum such windows straight from the literal, skipping the period's line. Results, return codes and error text must stay bit-identical to the stack run. That includes a start bar past the first bar, or past every bar, where series fills must never run backwards.

Today FnMa and FnSum each take the period as a series. They find MaxPeriod, and when ConstantOver says the period is constant over the output range they call FixedWindowSums with BarPeriod at out.first. Otherwise they loop bar by bar. For a literal period that answer is known when the plan is built, yet the flat runner still fills the literal's line from ConstantSeries on every run. I want one shared entry that takes x and an integer window plus a mean flag. Both constant branches should go through it, and the flat runner can call it directly. Inside the constant branch the period equals M, so passing M should give the same window as BarPeriod did. It must keep the existing empty-result behaviour: ma returns FORMULAR_ERR_EMPTY, and sum returns OK.

The shortcut is valid only where the stack run would take the constant branch. The period line must exist from the start bar and cover every bar of the result, so m_startBar must be below m_barCount and x.m_first must be at least m_startBar. The window must also be at least 1, which is why I take the truncated literal clamped at 0 and leave period 0 (sum's cumulative case) to the normal call. A literal that serves only as a window's period does not need filling up front. If the shortcut does not apply in a given run, it must be filled on demand. A literal that is read as an operand anywhere, as in ma(5,5), still gets filled every run. Separately, MakeSeries must clamp the start bar to the bar count so that a start past every bar yields an empty series.

The flat-versus-stack test should also run with start bar 7. It should add cases for sum with period 0 and 3, ma(5,5), a period beyond every stock, and a scaled ma.